When a .shp or .shx file exists but this program is not allowed to read it, we get a vague or misleading failure. The mode may let only its owner read it, or a folder on the way to it may be closed to us. Often the file is reported as missing. The file checks already name a folder, a pipe or a device as the cause, so "permission denied" should be named the same way.

The error should be the usual "Path/File access error" (75), ending in "(cannot be read: permission denied)". A sibling file in a folder we cannot list should still be found under its given name. The user then knows to fix permissions rather than go looking for a file that is actually there.

Today the file-checks header sorts a name into four kinds: Missing, Regular, Folder and Other. fileProblem gives one of three phrases: "does not exist", "is a folder, not a file" or "is not a regular file". requireRegularFile raises 53 when nothing is there and 75 for anything that is not a regular file. Nothing looks at whether the program may actually read the file. A regular file with mode 0600 owned by someone else passes the check and then fails later in the reader. A file inside a folder we may not search cannot even be stat'ed, so it probably comes out as Missing. The user is then told the file was not found, which is false.

I will widen the question from "is it a regular file" to "is it a regular file this program may read". That means adding a fourth phrase, "cannot be read: permission denied", and a new kind, Inaccessible, for a name inside a folder we may not look into. In that case we really cannot tell what is there, so calling it Regular or Missing would be a lie. A file whose own mode forbids reading is still Regular in kind; only fileProblem reports the denial. The function name changes to requireReadableFile so that it says what it now checks, and every caller has to follow the rename.

The CShapeFile reader carries its own case-insensitive lookup, built on dirent and a local sameNameIgnoringCase helper. I would rather have it use the shared findFileIgnoringCase from FileChecks than teach it about permissions separately. That way the shapefile reader, the extent reader and the open entry all report the same cause. There is one edge case in that lookup: in a folder we cannot list, we cannot compare names. The given path should then be returned as it is, so the caller reaches requireReadableFile and gets the permission message instead of "not found".

Testing permission denial is awkward, because the superuser reads whatever the mode says. The permission cases must therefore run as an ordinary user, through a runUnprivileged helper in the test support code. If it cannot drop privileges, the test should fail loudly rather than pass quietly.

In the file-checks test I want to pin down two cases:
- A 0600 file: the kind stays Regular, fileProblem gives the denied phrase, and requireReadableFile throws 75 with the exact description "Path/File access error: <path> (cannot be read: permission denied)".
- A file inside a 0700 folder: the kind is Inaccessible, with the same phrase and the same error.

I also want to check that findFileIgnoringCase returns the given name inside the closed folder, and that a file readable by all gives an empty problem. The existing table of kinds only needs the rename. Beyond that, the reader and frame tests should show that each entry point names the real cause instead of reporting the file as missing.